When a session is recorded with launch details that were never filled in, such as the site, croupier, number, n1, n2 or last number, the session row can get NULL in those text columns instead of an empty string. A PRO session started from a blank entry is the obvious case. Depending on the table's constraints, this either breaks the insert or update, which turns the archive off, or it leaves rows that readers must treat differently from empty text. Unset text fields should be stored as empty strings on both the first write and every later update.

Today both `insertSessionRow` and `updateSession` bind every text field of the `LaunchEntry` with a plain `QVariant(entry.site)`, `QVariant(entry.croupier)` and so on. Qt's SQL layer treats a variant holding a null `QString` as SQL NULL. So a `QString` that was never assigned reaches the database as NULL, while an assigned empty string reaches it as ''. A default-constructed `LaunchEntry` has null strings in every field. The new benchmark builds a `ProSession` from exactly that kind of entry and records it, so the gap is easy to hit outside the test entries that fill every field.

What happens next depends on the session table. If its text columns are declared NOT NULL, which is probably the case, the insert fails and the archive goes off. If they are not, the row stores NULL, and everything that reads it has to tell NULL apart from empty text. Either way, "no site typed yet" should be stored as an empty string.

I want to fix this at the point where values are bound, with a small helper that maps a null `QString` to an empty one and passes anything else through unchanged. I considered other places. I could make `LaunchEntry` default its members to empty strings, but a null `QString` can still arrive from many paths, such as assignment from `QString()` or copying from an unset field, so that would only narrow the problem. I could loosen the schema or wrap the columns in COALESCE inside the SQL, but that spreads the rule across the statements and any other readers. Binding is the one place every write passes through, for both the insert and the update. The check has to be `isNull`, not `isEmpty`: an already-empty string is left alone, and the replacement is a literal empty `QString`, which is not null.

The direction column is different, and I leave it as it is. `directionValue` deliberately returns an empty `QVariant` when there is no direction, so a missing direction stays NULL. The numeric fields (`counts`, `unsaved`, `launches`) and the typed-null id used for autoincrement are not affected either. Only the six text fields of the entry go through the new helper, and I have to apply it in both `insertSessionRow` and `updateSession`. If only one of them had it, a row would start with '' and later switch to NULL on the next update, or the other way round.

While editing these lines I also let the formatter reflow a few nearby statements: the `Queries` constructor's initializer list, the `keys->insert` call in `insertRows`, the `subspan` line in `replaceItems`, and the `insertRows` declaration in the header. These are whitespace-only changes and do not change behaviour.

A test should record a session whose entry has null text fields, then read the session row directly. It should check that the row exists and that site, croupier, number, n1, n2 and last number read back as empty strings rather than NULL. Then it should trigger an update, still with those fields unset, and check that the update succeeds and the columns are still empty strings. It should also confirm that a missing direction is still NULL and that filled-in text is stored exactly as given.